The tar.gz extraction is being rewritten to create every member itself through folder descriptors, instead of handing members to libarchive's writer after changing into the destination. The old path was slow but easy to trust. The new one has many more places to get wrong: links met on the way, "..", hard links, replacing earlier entries, modes, and folders held open. I want tests that prove the new extraction leaves exactly the same tree and refuses the same member with the same words as the old one, on hostile archives and on many random ones.

Today the only guard on refusals is RefusedMembersEndTheRunAndWriteNothingOutside, which keeps its hostile cases in a local vector. Everything else is a hand-written test for one behaviour. That was enough while extraction let libarchive write relative names under a WorkingDirGuard, with its secure flags as a second fence. The new writer walks each member's folder one component at a time without following links, or uses openat2 beneath the root. It removes an existing entry before creating a new one, keeps opened folders cached, and falls back to resolving names the way the system would when it meets "..", a link, or a path too long. Each of these can drift from the old behaviour without any single hand-written test noticing.

So I want a differential test. The old extraction stays callable from the tests as a reference, and every archive is unpacked twice into the same starting state: once by the reference and once by extract_tar_gz. Hand-picked cases cannot cover how names, symlinks, hard links and climbs combine. A seeded generator can. It uses fixed name, target and mode pools, six members per archive, 400 archives and a fixed seed, so failures reproduce. To reuse the hostile archives, I turn the case list into a function, refused_cases(), that both tests call. I also add a few hand-built archives: absolute names, "./" prefixes, replacement of files, links and folders, links through links, and 150 folders with links between them. The 150 folders are there to exceed how many folders stay open at once, so the cache has to evict and reopen.

The comparison has to be exact where the behaviour is meant to match and loose where it legitimately differs. tree_of reads the tree with lstat and records, for each entry, its permission bits, its kind, the link target for symlinks, and the link count plus content for files. The link count matters because a hard link written wrongly would otherwise look identical. Refusals by rule, and the "where a folder must go" error, are compared word for word. Failures reported by the system are worded differently by the two writers, so comparable() reduces them to the quoted member name.

The main edge case is partial state after a system failure. The reference writes in place and leaves whatever it reached. The new writer is meant to leave the previous folder untouched. So when the new writer failed, I compare its tree with the tree taken before the run, not with the reference tree. Every other archive also starts with existing contents: folders a/b, a symlink l pointing to a, and a file m. This exercises meeting links and files already on disk. Both runs must also leave nothing outside, checked with outside_entries().

The test must not pass vacuously, for example if nearly every random archive were refused early. I count outcomes and require more than 10 unpacked, more than 50 refused and more than 10 failed. The loop stops after 5 differing archives so a real regression does not flood the log. Each archive is traced with its member list so a failure can be read on the spot.

Beyond this file, the reference extraction has to live somewhere the test target can include as reference_extract.hpp, probably built from the old libarchive-writer code. The build needs a look so that it links into the tests only.